Price series bars are a plain mutable container today, so any code, tests included, can write into a bar in place. Bars should move behind a store that controls writes. The price-chart tests still mutate bars directly and need to use the store's write path instead.

The chart tests build a series and then tweak one bar to check the drawing. One puts a 1200.0 high spike at index 54321 and checks that decimation keeps it. The other adds 30.0 to the last bar's high and checks that the kept cache follows the change. Both do this by writing through the reference that indexing or back() hands back. Once series.bars becomes a store, probably the one declared in prices/bar_store.h, element access likely yields only a value or a const view, so these writes would no longer compile, or would silently change a copy.

So in each test I copy the Bar out, change its high, and write it back with Set at the same index. For the last bar that index is size() - 1. I keep the indices and values exactly as they are, so both tests still pin the same behaviour. The spike must survive decimation. The drawing after the change must match a fresh Draw and differ from the earlier one. That second check also shows that Set is seen as a change, so the cache does not keep serving a stale drawing. The store's own behaviour belongs in its new test file.